The code is not laid out the way the project formatter now wants. Some lines run past the column limit, and some short bodies and case labels are split or joined inconsistently. Bring the sources into line with the formatter so a format check passes, without changing behaviour.

In `ambientFromRenderState`, the braced return packs the red and green channel conversions onto its first line, and that line runs past the column limit. The expression itself is correct: it takes each of the low three bytes of `ambient`, masks it with 0xFF and scales it by `kByteScale` into a `LitColor`. Only the layout needs to change. I want the formatter's own output here, not a hand-picked wrap, so that later formatting runs leave the line alone. That output probably puts the red term alone on the first line and the green and blue terms together on the continuation.

The same sweep touches many other files in the same way. Over-long lines get rewrapped, and short functions and case labels get collapsed where the configuration allows. The rest of the tree probably still needs a formatter pass too. Since no logic changes, I need no new behaviour test. Existing lighting tests should pass unchanged, and a format check over the tree should come back clean.